When a transfer fails, the host layer gives only a Win32 error code. A stall, an overflow and any other wire fault all collapse into one general failure. A capture cannot then record why a transfer failed the way usbmon would. Each backend should expose the specific failure reason while keeping today's Win32 codes, and the tests should pin these reasons down. The tests should also prove that a zero-length write really reaches the handset as its own packet.

Today the virtual bus maps its transfer statuses straight to Win32 codes. A stall becomes kErrorGenFailure, a timeout becomes kErrorSemTimeout and a disconnect becomes kErrorDeviceNotConnected, so the stall's identity is lost. The libusb host does the same through Win32ErrorFromLibusb. I'll keep a per-thread reason beside the per-thread error code. A base-class default derives the reason from the code, so a host that knows no more still answers sensibly: a timeout reads as a timeout, and a general failure reads as a generic I/O fault. The virtual bus gains overflow and I/O-error statuses, so all three general-failure causes can be told apart. ForwardingUsbHost has to forward the new call, or wrappers would silently fall back to the coarse default. The Win32 codes stay exactly as they are.

In the libusb write path, the loop that re-issues partial writes and invents LIBUSB_ERROR_IO on zero progress is unnecessary. libusb_bulk_transfer returns only when the whole buffer went or the transfer failed, so one call serves both directions and a zero-length write stays a single zero-length packet. A removal that races the transfer must still report no-device.

The existing zero-length test only checks that the write succeeds and that written is 0, which an empty no-op would also pass. I'll configure the handset with disconnectAfterTransfers = 1. Then a second zero-length write fails with kErrorDeviceNotConnected only if the first actually reached it. The stall test should assert kTimeout and kStall alongside the existing codes.